When a module delivers data faster than block analysis can process it, the receiving thread keeps handing over chunks, and the queue to the processing thread grows without limit. Memory climbs and results lag further and further behind. The receiver should wait for a slow analysis instead, without losing any samples, including at Stop.

Right now AdcBlockReceiver::start connects each AdcReceiver's dataReceived signal to processData and then lets the receivers run freely. Each emit across threads is a queued delivery, so when processData is slower than the device, queued chunk lists pile up in the event queue with nothing to stop them. The receiver is getting a per-receiver in-flight counter with a wait that times out, so the stop flag is still seen. The consumer's side is to set the limit before the threads start and to report every consumed chunk. I set the limit to max_chunks_in_flight in the connect loop.

In processData I want chunkDone called on every exit path, including early returns, so I use a small RAII guard built from qobject_cast of sender(). If sender is null, for example on a direct call, it does nothing. The test should pin down that the processing backlog stays within max_chunks_in_flight plus one, that sent and processed counts match, and that block starts are contiguous.